Loading a large drawing from a file holds the whole file in memory until the end, even after its records have been copied out. That pushes peak memory for big drawings well above need. File loads should give consumed file memory back to the system as they go, with unchanged results.

Today the file is read into a TLargeBuffer, which only knows its Block and Bytes. The reader then copies records out of it, but the buffer stays whole until the load ends. So file bytes and parsed records sit side by side at their largest. Only the file path owns its buffer; LoadFromBytes works on caller memory and must not touch it. I give TLargeBuffer a ReleaseBefore(offset) that rounds down to a large page and keeps a Released mark, so each page is returned once. It does nothing when the block is smaller than kLargeBlockBytes, since small blocks are not aligned, or when the offset is past the end. The system call sits next to AdviseLargePages and does nothing where the system offers nothing.

Released pages read as zero, so the reader may report only offsets it will never read again. The pre-counting pass runs ahead of the cursor and must stay silent. The reader reports through a callback after each full object, at most about once per large page.

A test should load a file several pages long, with varied records and a block definition after the entities. It must match a load of the same bytes.